Every idle-sleep and notices test class repeats the same four forwarding slots to reach the fixture's setup and teardown. If a new test class forgets any of them, its buses are quietly left unset or unreset. The fixtures should wire up their own per-class and per-test setup and teardown, so test classes declare only their tests.

Right now IdleSleepInhibitorTests inherits from QObject and, under protected access, from IdleSleepFixture. It declares initTestCase, cleanupTestCase, init and cleanup as private slots, and each one only calls the fixture's InitTestCase, CleanupTestCase, Init or Cleanup. The late-answer tests and the three notices test classes repeat the same pattern. QtTest finds these special functions by their slot names, so the boilerplate exists only because the fixture is not a QObject.

I will make IdleSleepFixture and NoticesFixture derive from QObject with Q_OBJECT, and give each one private slots under the four lowercase names that QtTest looks for. The test classes then derive only from the fixture. I am counting on QtTest invoking these special slots when they are declared private in the base class. That is probably fine, because they are invoked through the meta-object rather than by ordinary C++ access.

Each fixture header needs to include QObject. NoticesFixture, like IdleSleepFixture, declares Q_OBJECT in its header, so moc must be run on it. HintsOf is a free function defined in that header, and it becomes inline so that several test files can include the header without a duplicate definition.

The test I care about is that each suite still sets up its buses once per class and resets or drops connections around each test.